The chunked decoder rejects a chunk size only when its hex digits overflow 64 bits. Any smaller but absurd size, such as 0x10000000001, is accepted, and the decoder then waits for data that will never come. Such sizes should be reported as malformed.

Today the only oversize case in the chunked test table is eighteen F digits, more than 64 bits can hold. The decoder probably catches that case only by detecting overflow. A size like 10000000001 hex fits easily in 64 bits and probably gets through the size line unchallenged. The decoder then sits waiting for about a terabyte of body, so nothing ever flags the stream as wrong. I want a fixed ceiling on chunk size that sits well below that value and well above any real chunk. The size line should be rejected with MALFORMED as soon as the running value passes the ceiling. Checking only for overflow isn't enough, because the digits have to pass a sanity limit too.

The test loops each case over input slices of 1, 3 and the full length. That means digits can arrive one at a time, so the ceiling check has to work on the accumulated value as it grows, not only once the line ends. The existing all-F case is really about overflow, so I'm renaming it to say that and keeping it. The new case takes over the "size beyond reason" name with 10000000001. Both should produce no output and the MALFORMED status.